Reading a data file quietly accepts values it should not. A text that is no number becomes 0, and NaN or infinity is passed over. A negative surface share or bond length gets through, and so does a temperature at or below absolute zero. The user loads what looks like a good file and ends up with wrong state, or with a late "fix" message from Update. Such a file should be refused as a whole, with no change to the document. The refusal should use the usual "not correct file" message and name every offending line, so the user can find and fix them.

Today the reader takes numbers with atof through storeFinite. NaN and infinity are dropped, so the field keeps its old value. Anything else is stored, including 0 for a text like "abc" (the old test checks Molecular_Weight becoming 0). Shape texts such as Parts_of_surface_for_vertices are kept as written and left for Update to complain about ("Do fix vertiges control"). Each bad line is judged alone and the file still counts as Loaded, so a file that is half wrong is half applied. DataFileReadStatus only knows NotOpened, WrongHeader and Loaded, so nothing can report "refused for these values."

I'll add a BadValue status and a problems vector to DataFileReadResult, each entry one refused line with its key first. The reader gathers problems across all lines through a readNumber helper, which asks numberProblem with a per-key NumberRule. The file is rejected only at the end. That way every bad line is listed, not only the first. Stopping at the first bad line would be simpler, but then the user fixes one line, reloads, and hits the next. The split needs a look: the old lenient behaviour stays for the cases below, though a negative share or bond length and a temperature at or below absolute zero are refused. A missing value, a unit index outside its table, a field size below 1 and an argument index outside the arguments leave the old value. Huge integers saturate, now through saturated() with a clamp to int range. Accuracy and zoom are kept within their ranges. The header comment must say which cases refuse and which are tolerated.

Random-argument lines need the problems list too, because their numeric fields (mode, the parameters, the bin count) follow the same rules. Tests need to change as well. SpecialKeys drops its "abc" line and expects no messages. The old BadValuesLeaveTheDataSound test goes. Replacement tests should show that a file with NaN, junk, a negative share or a temperature at or below absolute zero comes back BadValue, that the document snapshot is unchanged, and that problems names each line. Saturation and clamping still get their own checks. SurvivesAnyLine can no longer feed a huge non-number to Size_A.